When a report is converted to the new XML document, control bytes below 32 (other than tab, CR and LF) in texts are silently left out, since XML 1.0 cannot hold them. Nobody learns that a memo line or the report name lost characters. I want each attribute that loses such bytes to be reported in the conversion notes. The note should name where it happened (the report, or the page and object), the attribute, how many bytes went, and which bytes. The conversion should then end with warnings instead of looking clean. The report password, whose control bytes are kept on purpose, must not count as a loss.

Today EscapeXml and EscapeName drop forbidden control bytes inline. Both take a string_view (EscapeXml also a TControlBytes) and return a string, and IsForbiddenControl decides which bytes go. Nothing records what was dropped. The writer just emits the escaped value, so the loss is invisible to the conversion code that collects notes. The fix has to carry the dropped bytes out of the escaping loop. It also has to know which part of the document was being written at that moment.

A plain output parameter on EscapeXml would touch every caller and still leave out the page and object. So I'm adding attribute writers, WriteTextAttribute and WriteNameAttribute, and a TDocumentStream that wraps the target stream. The writer names each part with SetPart(page, object). When a value loses bytes, the attribute writer finds the document stream with a dynamic_cast and calls NoteDropped. That cast runs only when the count is nonzero, so clean text pays nothing, and an element written to an ordinary stream just drops the bytes as before. One templated AppendEscaped loop serves both forms and the existing escapers, so the escaping can't drift apart. Its tally is a bitmask plus a fixed 32-entry order array, with no allocation. Every control byte is below 32, so the bit shift and the array bound hold. The conversion code then turns the stream's Dropped() list into notes like the ones in the conversion test. That part, and switching the writer's attribute calls to the new functions, still needs doing elsewhere.

Edge cases. Tab, CR and LF become references in the Xml form and are not drops. In the name form a tab stays literal and '"' becomes &#34;. A NUL byte must be counted like any other. TControlBytes::Keep keeps the bytes and records nothing. Repeated drops on the same page, object and attribute should merge into one entry: the counts add, and new distinct bytes append in order of first appearance. A different part or attribute gets its own entry. Page -1 with an empty object means the report element.

The unit test should pin down the written bytes and the Dropped() record for a table of cases. That means plain text with <&>, bare tab/CR/LF, a single BEL byte, a mix with repeats and a NUL (8 dropped, 6 distinct), and the name form. A second block covers merging: two writes of B on part -1 give count 4 and bytes 02 03 04, a kept P adds nothing, and part 0 gets a separate entry. It also checks the exact output string.